When the results or time-statistics panels redraw their counter rows, the clearing cuts off the bottoms of the descenders of the hint text just above them. The panels should redraw without damaging that text. The picks-taken-back tests should catch such drawn-text damage in the results window as well as in the time-statistics window.

The panel code clears the counter band with clearRect starting at row 14, in emptyPanel, showRunning, and both showPairs clears. That reaches into the hint line above, so its descenders get erased. Each of those clears should start lower, and one shared named top value is better than changing the literal 14 in four places. The tests gather problems into `cuts`. The pair take-back test already checks drawnTextFaults, but only for kTimeStatsWindow. TheOnlyPickTakenBackClearsItsNumbers checks only cutTexts on kResultsWindow. So clipped descenders in the results window go unnoticed, even though that window is where showRunning and showPairs do their clearing.

In the pair test I'll loop over both kResultsWindow and kTimeStatsWindow when collecting drawnTextFaults. In the one-pick test I'll add drawnTextFaults on kResultsWindow after the click. Checking both windows matters because a fix to one clear and not the others should still fail a test. The assertions on `cuts` probably expect it to be empty, so they need no change. It's still worth confirming that drawnTextFaults reports clipped descenders, not only text that was cut outright.